If the settings file nowfolder.ini is a named pipe, the main window hangs at startup because it opens the file to read the output and open folders. The update check opens it the same way. A pipe should never be opened. The window should start with default folders, choosing a folder should write nothing, and the update check should decide as it would on a fresh file.

Today the MainWindow constructor builds a QSettings on settingsfile::fileName in IniFormat twice: once to fill PathLine from outputKey, and once to read lastOpenFolder from openFolderKey. updatecheck::decideOnFile does the same on the path it is given. QSettings opens the file without checking its type. On a FIFO, that open blocks until a writer appears, so the window never shows. I want a single entry point that refuses non-regular files. I make settingsfile::Access the type every caller constructs in place of QSettings, with a default constructor for the usual file and one that takes a path for the update check. That fixes the problem once instead of adding a type check at each site, and lets me drop the QSettings include here.

Writes need the same guard. The folder-choosing path probably still writes through QSettings somewhere else in this file or in the settings code, and that needs a look. Otherwise picking a folder would open the pipe for writing and block too. The tests should put a FIFO where nowfolder.ini would be. They should then check four things: the window shows the default output and open folders, browsing for a folder updates PathLine, the pipe never gets a reader, and the file is still a pipe afterwards. decideOnFile on a pipe should come out enabled and not due.